Loading a property bag file that holds a number outside its type's range, such as a Long of 1e19 or a font weight of -1, gives a wrapped or undefined value instead of an error. Such files should be refused with InvalidFileFormat naming the file and the key. A failed save should name the file too.

Today wholeNumber converts the double to int64_t before it checks the range (it compares d != double(int64_t(d))), and that conversion is undefined for 1e19, 1e300 or NaN. fontFromJson accepts any size, and it reads weight and charset with toInt, so wrong values pass through quietly. badFormat() gives a bare InvalidFileFormat, so the user never learns which file or entry is bad.

I'll parse through one private static parse(json, file). loadFromFile passes its path, and fromJson passes an empty name, so both share one set of checks and every refusal can name the file and the key. Each number is range-checked as a double before any cast. I'll write the condition as !(d >= min && d <= max) so that NaN fails too. A font gets its own limits: a size above 0 up to 2160, a weight of 0 to 1000, and a charset of 0 to 255. A missing weight still defaults to 400 and a missing charset to 0.

Saving goes through the shared atomic writer, which probably already exists. A failed save raises PathFileAccessError naming the file and keeps the old file. I'll update the header comment to say all this.

Tests should cover both sides of each boundary. A Long of 2147483647 loads and 2147483648 does not. A Byte of 255 loads and -1 does not. A Double of 1e300 loads, while a Single or Date of 1e300 is refused. For fonts, check size, weight and charset limits. Each refusal must give InvalidFileFormat and name both the file and the key. The one exception is a NaN literal: it is not valid JSON, so no key can be named.